The configuration document lets any caller reach in and change its draft, base snapshot, raw file state, pending import and save flags directly. Tests and UI code routinely change a draft value and then have to remember to mark the field dirty by hand. Forgetting that silently drops the edit on save, and marking without changing confuses merge behaviour. I want the document to own its state. Outside code should only read it, and every edit should go through the document's own operations so the edit and its mark stay together. Callers, tests included, should use only that public surface.

Right now `ConfigDocument` is effectively a struct. The save tests assign `doc.draft.config.spell_check = false` and then call `doc.draft.mark(FieldId::SpellCheck)` as two separate steps. They also read `doc.base`, `doc.raw.exists`, `doc.raw.fingerprint` and the `replace_all`, `force_schema_version` and `overwrite_corrupt` flags as plain members. Other suites assign `doc.pending_import` outright. Nothing ties a value change to its dirty mark, so the three-way merge in `save()` only works if every caller gets the pairing right. In the tab tests the `marks` helper reaches through `host->app->doc.draft.dirty` the same way.

The root problem is that the invariant "an edited field is marked" lives in the callers rather than in the document. I will make the state private. Read access goes through `draft()`, `base()`, `raw()`, `presets()`, `path()`, the three flag getters and `has_pending_import()`. Writes go through setters that change the value and mark the field in one call: `set_flag` for booleans, `set_choice` for string-valued choices like the input method and unicode form, a generic `set` for typed fields like `ToneStyle` and the app-modes map, and `set_profile` alongside the existing `set_macros`. I considered keeping the public members and just adding helpers. That would leave the old two-step path open, and the whole point is to close it. A single generic setter keyed only by `FieldId` would lose type checking on the value, so the per-kind setters are worth having.

Some tests relied on the loose access in ways that do not translate directly. `NonCanonicalDiskFormsDoNotConflict` marked `UnicodeForm` without changing it, and `UnchangedTableIsLeftAsOnDisk` marked `AppModes` and `Macros` with no edit. Without a bare mark, the way to reach that state is to change the value and change it back. I will have to confirm the setters keep the mark after a revert, as the "ticking twice leaves the field marked" tab test already expects. `UndoneEditLeavesTheDiskValue` becomes two `set_flag` calls, which models a real undo better than the old code did. `ProfileChangedHereAndRemovedThereConflicts` used to mutate `draft.profiles["kate"]` in place. Now it copies `profile("kate")`, edits the copy and passes it to `set_profile`, and it calls `set_profile` again to drop the edit after the conflict. In `ConflictWritesNothing`, the firefox app-mode edit now replaces the whole map with one holding `{"firefox": false}`. That matches the original draft, since the file held only firefox, so the expected conflict paths should not move.

Other callers have to follow. The load and preview-import tests switch to the getters. The `Reset` operation test can no longer assign `pending_import`, so it sets one up by applying `preview_import("{}")`. The operations fixture probably wants a `reload()` helper to get an unmarked document from disk. The UI code behind the tab tests reads `doc.draft()` and presumably has to call the setters wherever it currently writes fields. I will need to go through each of those writers.

The tests should pin down a few things. A setter both changes the draft and adds exactly that field to `draft().dirty`. Reverting a value keeps the mark, and the merge still treats an unchanged-but-marked field as equal to disk. After `reset()` and `apply_import()` the flag getters report what the old members did. A successful save clears dirtiness and `has_pending_import()`. The existing expectations in the save merge tests on file contents, backups and conflict paths should hold unchanged, since only the way state is reached differs.